Geog to Grid and the geographic mode of Distance ignore the latitude-of-origin text on the Spheroid tab. They project with the whole-degree origin held in the parameter set. The Irish Grid's 53.5 N is therefore taken as 54, and a typed origin of 0 keeps the previous selection's 49. The result is a wrong northing with no warning. All working tabs should read the origin the tab shows, with its decimals kept. They should refuse an origin that does not read or lies beyond 90 degrees. They should also refuse when the selected parameter set cannot be used, and say why.

Today the three entry points read the Spheroid tab unevenly. Geog_To_Grid and Point_Distance receive only the central-meridian text. Grid_To_Geog gets both the meridian and origin texts, carried inside GridInput. The forward projection helper calls geo::Calc_Northing without any origin argument. From the regressions I am pinning, the forward path evidently ends up with the parameter set's whole-degree origin: the Irish Grid's 53.5 N becomes 54 and gives northing 207046.940, and an origin text of "0" still projects at 49. Both mistakes are silent, which is the worst kind for a coordinate tool.

The fix is to give every tab the same view of the Spheroid tab. I am bundling the meridian text, the origin text and a third text, the reason the parameter set in force cannot be used, into one struct. All three conversions take that struct. The menu code builds it in one place at the click, from txt_cm, txt_orig and the tab's Unusable(). GridInput shrinks back to the two grid entries. I could have added an orig_text parameter to the two forward functions. But the cm/orig pair was already duplicated in GridInput, and the unusable reason has to reach every tab too. One struct keeps these things from drifting apart again.

Project gains an origin argument that goes through to Calc_Northing, so both forward paths use the decimal origin read from the text. The central meridian for the forward direction stays p.central_meridian. Grid to Geog keeps reading both from their texts, and I document that difference in the header comments. The origin is read through numtext::Read_Origin_Latitude. A text that does not read gets the origin message, which I move into the header next to the other tab messages so tests can compare against it. I am adding a second message for an origin beyond 90 degrees. I am also dropping the local Upper_Like_Field hemisphere uppercasing; the header now pulls in degreetext.h, and I still need to confirm that the shared degree-text reading covers the same letters.

Callers currently compare message strings: cmd_calc_clicked checks r.message against kSelectSpheroid to pick the OK/Cancel box. That stops working once an unusable parameter set can supply arbitrary text. So every result gets a status enum, and the message stays for display only. The order of checks matters. No meridian means SelectSpheroid. A non-empty unusable text is refused with that very text. After those come the position, numeric, meridian and origin checks, then no-finite-result and the single-precision overflow. I am writing the first two checks once, as small templates shared by all three result types.

Edge cases: an empty origin text must be refused, not defaulted. A bare "0" has to be a valid origin that overrides the last selection. A text like "20N" without the blank must be refused. Values such as 90 N and 90 S sit exactly on the limit and should pass, with anything beyond refused. In Distance, geographic mode needs both positions' degree fields filled, and it should project exactly as Geog to Grid does.

The test table's cm column becomes a three-text list of meridian, origin and unusable. The old row helper fills the origin with the parameter set's whole degrees, so existing rows keep their expectations. The new rows pin the Irish Grid forward result (57154.731, 262692.139) and the distance (143.41 km, 77.43 miles). They also pin that "0" as origin gives 5661089.605 northing, and that unreadable origins give the origin message on both the forward and distance tabs. I still need to add rows for out-of-range origins and for a non-empty unusable text on each tab.